In the Python bindings, read_picture always hands back an 8-bit array. A 12- or 16-bit camera picture is squeezed through bits16, and its real values are lost. Only page 0 of a file can be read: any other page raises an error. When a uint16 array is passed in, it is also cut to 8 bits, so refined centroids measure on coarser data than latticor-cli gets from the same file. I want read_picture to return the stored 16-bit values by default, with full_depth=False giving the old 8-bit picture. Any page of a multi-page TIFF should be readable, counted from 0. A uint16 array should measure exactly as the file does in the CLI.

Today ReadPicture rejects a negative page and also any page above 0, with a message that only the first page is read. It then builds a TGrayImage from the path and the bits16 rule. The read_picture binding releases the GIL for that read and returns ArrayOfImage, which is the 8-bit picture. On the array side, ImageOfArray sends 16-bit input through MapGray16 with a per-row callback that copies values out of the strided buffer. The 16-bit values feed the 8-bit mapping and are then dropped. The core's centroid fitting is becoming templated on pixel type and fits at full depth when the picture carries a 16-bit companion. Because the binding throws that companion away, Python users get a worse fit than the CLI on the same data.

For arrays, I fill a shared TGray16Image from the input and run MapGray16 on that image. I then attach it to the 8-bit image with SetDeep, mirroring how a 16-bit file is read, so segmentation still sees the 8-bit picture while the fit sees the deep one. Most arrays are C-contiguous, where step is 2, so a row can be copied with one memcpy. Other strides keep the per-element copy. I use memcpy rather than a cast because the input may not be aligned.

For reading, the TGrayImage constructor takes a 1-based page, so I pass page + 1. I keep the Python side 0-based, as the docstring already says. For a page above 0 I ask PictureFilePages first, so a page past the end gives a ValueError that says how many pages the file has and that they count from 0. I do that check only when FileExists is true. A missing file should still reach the reader and come back as latticor.Error with its usual message, not as a confusing page error. Page 0 skips the count entirely, so ordinary reads cost nothing extra.

To return the deep data without copying, I move the shared_ptr into a heap holder owned by a py::capsule. The array then keeps the picture alive, and the capsule deletes the holder when the array dies. The strides are 2*w per row and 2 per pixel. numpy arrays are writable, so the data pointer needs a const_cast. That is acceptable only because the TGrayImage that also held the picture is a local unique_ptr that dies when the lambda returns. I should confirm SharedDeep hands out the same shared_ptr and not a copy, and that nothing else keeps it. When full_depth is set but the picture has no deep part, as with 8-bit files and JPEG, the existing ArrayOfImage path gives uint8 as before.

Defaulting full_depth to True changes the dtype some callers get for 16-bit files. That is the point: the returned array is then what measure() and segment() need to match the CLI. The docstring has to say so, give 12-bit data as staying 0..4095, and explain that bits16 now applies only to full_depth=False. It should also list ValueError for a missing page.

Tests should pin down several things. A 16-bit PGM or TIFF should read back as uint16 with the exact stored values, and with full_depth=False as the same uint8 array the percentile and shift rules gave before. An 8-bit file should still give uint8. Page 1 of a two-page TIFF should differ from page 0. Page 2 of that file should raise ValueError naming "2 pages". A missing file with page 1 should still raise latticor.Error. For arrays, measuring a uint16 array should equal measuring its file, and a non-contiguous uint16 slice should measure the same as its contiguous copy.